The line field only accepts a serial device today. Users want to reach Modbus TCP devices and gateways by typing a host and port into the same port box. When such a line cannot be opened, for example a host that does not resolve or a refused connection, they should be told why. A closed line with no explanation is not enough.

The main window builds a LineSettings straight from the port combo box, treating its text as a serial device through serialDeviceBytes and serialDeviceString. The open handler then calls modbusLine->open. Once the port text can also name a TCP endpoint, that text has to be parsed first, and some inputs have to be refused before anything opens. The open handler will go through a shared chooser that returns either settings or a refusal, and it shows the refusal in a message box. That leaves the constructor with two jobs. It sets a tooltip on cboxPortName explaining the accepted address forms, so the editable box documents itself. It also includes the address header that provides that help text.

I also want open failures with a reason to reach the user. ModbusLine now forwards a worker's openFailed(reason) when the worker belongs to the current generation, and it emits this before openFinished(false). I connect that signal to LineNotice with a timestamp, just as lineLost and lineRestored are wired. I do not try to infer a reason from the bare bool in openFinished. LineNotice needs an openFailed method taking a time and a reason, which I still have to write. Tests should cover a bus scan over TCP, both direct and behind a gateway that answers 0x0B for absent addresses, and should check that a failed TCP open shows its reason.